The test helpers that run the built CLI and write cluster configs assume a fixed database port of 2881. The test database does not always listen there, so those tests can fail. Tests should use whatever port the test database actually has. Child processes should also start with the signal setup a shell would give them.

Right now `write_default_config` in this CLI sandbox hard-codes `db_port: 2881`. Other test files already use an environment override, or will now ask the shared test-db helper for its port. If this file keeps a fixed number, it drifts from them whenever the database runs elsewhere. I'll include `test_db.hpp` and build the line from `vxtest::TestDb::port()`, so every test that writes config reads the port from one place. Using an environment override here instead would just copy the duplicated lookup that the other files are moving away from.

The forked child inherits the test process's signal state. The test process ignores SIGPIPE, and ignored dispositions survive exec, so the CLI under test would run with SIGPIPE ignored. A user's shell would not do that. After the chdir I'll reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the blocked mask. The reset has to run before the file_size_limit branch, which sets SIGXFSZ to SIG_IGN on purpose so that a write past the limit fails with EFBIG and the process keeps running. signal() simply fails for SIGKILL and SIGSTOP, which is harmless. A useful test checks that a child writing to a closed pipe dies from SIGPIPE.